The RidStat writer and the table file writer each carry their own copy of the same temp-file-then-rename sequence, with identical error messages. The duplicate logic should live in one place, so that both files keep being replaced atomically, and any fix to that replacement applies to both.

Right now writeRidStat opens file + ".tmp" in binary truncate mode, streams each record into it, and reports "Impossibile scrivere" plus the temp path if the flush fails. It then calls fs::rename and reports the target path with ec.message() if that fails. TableFile::write does exactly the same with head and body. Two copies means any improvement, such as removing the stale temp file or syncing to disk, has to be made twice. It could also be made in only one place and drift.

I'll move the sequence into a shared writeFileAtomically(path, text, error) in core/AtomicWriter.h. writeRidStat will join its records into a single string and hand it over. That costs one extra copy of the data in memory, which I accept to keep the helper's interface simple. The helper needs its own implementation file and a build entry, and it should keep the same error text so callers see no change. A test should check that the records end up in the file in order, that no .tmp file is left after a successful write, and that an unwritable path returns false with error set.